Our shared test helpers (temporary folders, reading and writing bytes, listing files, base64 encoding) live in a namespace called `testing` nested in `zendrel`. Inside `zendrel`, that name hides googletest's own `testing` namespace, so it is unclear which `testing::` a test means. The helpers should sit under a name that cannot be confused with googletest's.

Inside `namespace zendrel`, an unqualified `testing::` resolves to `zendrel::testing` first. So the token store test must write `::testing::Test` with a leading scope operator, while `testing::TemporaryFolder`, `testing::ReadBytes`, `testing::WriteBytes` and `testing::FilesIn` mean our helpers. The settings test mixes both kinds in one using block: `::testing::ElementsAre` next to `testing::ReadBytes`. Dropping the leading colons on a googletest name silently looks in the wrong namespace, and a helper that happens to share a name with a googletest one could be picked up by mistake. Always writing `zendrel::testing` in full would only hide the clash. Renaming the helper namespace to `testsupport` removes it.

In this file that means the two using declarations, the `TemporaryFolder` member of `TokenStoreTest`, and the `FilesIn` check. The same rename probably applies to the file I/O, settings and attachment saver tests and to the helper header and its definitions. No test behaviour should change. The existing tests compiling and passing against the renamed helpers is what confirms the rename is complete.